The interface language is handled in several incompatible ways. Settings keep it as free text ("deutsch"/"englisch"), the page generator has its own two-value variant, and the project reader and message builders take a bare "english" flag. Each place re-decides what counts as German, and every German/English message pair is spelled out with its own branch, so the two texts can drift apart or be swapped unnoticed. I want one notion of interface language used everywhere, including when opening page projects. All messages and the settings file must read and behave exactly as they do today.

Right now the project reader threads a plain bool english from openPageProject down to three message builders: notAProjectMessage, folderMissingMessage and, through readProjectLines, pictureMissingMessage. Each builder picks its German or English text with a ternary or an if/else and QStringLiteral. The callers have to produce that bool somehow, probably from AppSettings::isEnglish(), which compares the stored string to "englisch". Meanwhile the generator uses a separate PageLanguage enum for the page variant, and PageRequest carries yet another QString language for its run-time error messages. That makes three representations of the same two-way choice, each with its own conversion rules.

The root problem is that the language never became a type. So I'm introducing a small Language value in app/language.h and using it in every one of those places. It gets fromSetting to parse the stored text, settingText to write it back, isGerman for the few real branches, and pick(german, english) for message pairs. I prefer pick to keeping the bool and adding helpers. With pick, each message becomes a single expression with both texts side by side, in a fixed order. Swapping German and English then shows up as an obviously wrong line, not as an inverted condition buried in an if. The argument order is German first, the reverse of the old english ? … : … habit, so every converted call has to be checked carefully for that.

In this file the change is mechanical but has to be exact. The three builders take Language, and their bodies use pick with u"" literals. The multi-line picture notice concatenates adjacent u"" pieces, so the embedded \r separators must stay where they were. readProjectLines and openPageProject change their parameter type and just pass the value through. The header declaration of openPageProject changes too and needs to include app/language.h. The icon stays MessageIcon::Information in all three builders. The control flow of openPageProject does not change: it still returns NotPdt, FolderMissing, NotAProject and Stopped in the same situations.

Elsewhere, AppSettings::language becomes a Language, and isEnglish and normalizeLanguage go away. The old rule was that any stored value other than "englisch" counts as "deutsch". fromSetting has to keep that rule, and settingText has to write the same words the settings file holds today, so existing files keep loading. One consequence is that an unknown stored value is rewritten as "deutsch" on save. That matches what normalizeLanguage did, but it's worth confirming nothing relied on keeping the raw text. In the generator, PageLanguage is replaced by Language in textsOf, composePage and generatePage. errorMessage takes a Language too. PageRequest::language is dropped, so I still need to check where the generator now gets the interface language for its run-time errors, and how generieren_deutsch and generieren_englisch pass their variant. Every caller of openPageProject also needs a look so it passes the settings' language rather than a bool.

For edge cases, the settings parser applies trimBlanks before fromSetting, so trailing blanks are already handled. Case differences or empty values still need a decision, and they should probably fall to German as before. Text comparison stays plain QString equality, not locale-aware.

Tests should pin several things. Each of the three project messages must produce the exact German and English title and text, including the \r breaks, so any swapped pick arguments get caught. fromSetting must map "englisch" to English and "deutsch", empty and garbage to German. A settings file must round-trip with the [Sprache] value written unchanged. openPageProject should be run with a missing folder, a wrong marker line and a missing background picture in both languages, checking that the sink receives the matching message and that the outcome values are the same as before.